Messages that quote an outside value currently copy all of it, so a value of megabytes, such as a huge header or body fragment, produces an error message that never ends. Quoted values should be capped at a fixed number of code points. A value that is cut should be visibly marked as cut, so readers know there was more. Short values must come out exactly as before.

Today quote walks the whole string_view, decoding each UTF-8 code point or invalid byte and escaping it between double quotes, with no limit. I want to count code points, not bytes. That way a multi-byte character is never split, and an invalid byte counts as one unit, the same as the escaper sees it. If the count reaches the limit (200) and text remains, quote should escape only that prefix and put "..." after the closing quote. Cutting before escaping keeps escapes intact and matches what the header comment will promise. I'll expose the cutting as its own function so other messages can reuse the same rule. The reserve also grows to fit the marker.

The tests should pin down the boundary from both sides, using two-byte "é" so that counting bytes would give the wrong answer. Exactly 200 of them must be kept whole with no marker. For a longer value, I'll use 199 "é", then "\n", then an invalid byte. The 200th code point is the newline, which still appears escaped. The invalid byte falls after the cut and disappears, and "..." follows the quote.